When the after-run following a pause ends, any lap crossing still waiting to be evaluated in that cycle is thrown away. The lap counter has already counted it, so the lap count and the lap list no longer agree.

Separately, a car that was over the line just before green can register only after green. It then gets a negative reaction time instead of a false start.

Wanted: every crossing made while cars were allowed to run appears in the lap list, including in the cycle that ends the after-run. Such an early start is punished as a false start and never reports a negative reaction.

Today EvaluateLaps checks whether the race is paused. If the after-run status is Nachlauf::Vorbei, it clears RundeOffen for every lane and returns before the lane loop. That skips EvaluateLap and FuelStep. The sampler registers nothing while paused, so anything pending at that point was crossed while the cars could still run, and the sampler has probably already added it to Runden. Dropping it is what splits the count from the list.

My fix is to note whether the after-run is over and still run the normal lane loop, recording whether any lane was evaluated. Only after the loop, when the after-run is over, do I clear RundeOffen. At that point the only entries left are on inactive lanes, which the loop skips. They must not survive to be timed after the restart against a shifted reference. FuelStep should rest until the restart, except in the cycle where a lap was evaluated, so that the evaluated lap is shown. I prefer this to simply deleting the early return: without the late clear, inactive-lane crossings would leak into the restart, and without the guard the fuel step would keep running through the pause.

The reaction-time case: the first crossing computes TimeDiff(Durchfahrt, LetzteDurchfahrt). A negative value means the car was over the line before green but only registered after it, as with a pulse shorter than MinLength before green. I treat that as a false start. I set Fehlstart for the lane, and if StartPhase is no longer set I punish it right away. Otherwise the next light step punishes it, as it does for false starts seen during red. That means the punishment block in StartAblauf has to be callable on its own, so I move it into a function the start-light code exports. The reported reaction is then counted from Startzeit, clamped at zero. This needs std::max and an int32_t literal, so I should check that the include is there.

Tests should pin down several things. A crossing pending in the cycle where the after-run ends gets a lap-list entry, and Runden matches the list afterwards. A pending crossing on an inactive lane is gone after the restart. FuelStep runs in that ending cycle only when a lap was evaluated, and not in later paused cycles. A crossing timestamped before green sets the false-start lamp and penalty, either immediately or at the next light step depending on StartPhase. Its announced reaction time is never negative.